When the program restarts itself (after an upgrade or a plain "Reset and Relaunch"), a Ctrl-C, kill or session end that reaches the process group is currently ignored between windows. The loop still starts the new program, or, if that program dies on the same signal, it takes the death for a failed start. It then puts the previous files back and launches a third program that nobody asked for and no signal reaches. A termination request during the restart should start nothing more, keep the upgrade installed, and not count as a startup failure.

Right now RunRestartLoop, after the last window, checks only for kRelaunchVka or kRelaunchHxt before it calls launch. LaunchDetached forks the program and polls waitpid every 20 ms for watchMs. Its only exits are the child ending, which returns false, and a waitpid error. When the launch reports false and InstalledUpgrade() returns something, the code calls PutBackReplacedFiles and, if that puts the files back, launches again with upgradeUndone set. No event loop runs at this point, so a SIGTERM to the group, which also hits the new child, is noted by the handler and then never looked at. The child's death reads as a failed start, the upgrade gets reverted, and an orphan program is left running.

I am adding an optional endRequested hook to StartupHooks. The loop checks it at each decision point: before the first launch, before reverting, and before the second launch. I also pass it into LaunchDetached as a stopWatching callback so the watch stops early once an end is asked for. Checking only before the launch would not be enough. The signal typically arrives while the child is being watched, so the revert path needs its own check. The child may end on the signal right away, or trap it and exit cleanly later, and both cases mean the operator asked to end. *started becomes running || endRequested(), so main does not report a failure. Otherwise a clean Ctrl-C would come out as a startup error. In main, the hook combines endRequested with TerminationSignalTaken(), and runMainWindow uses the same check.

The test installs a SIGTERM handler that only records the signal, as the program's own handler does. It uses new programs that signal the group and then either die on it or trap it and exit later. It should confirm that no child is left running, the upgraded files stay byte for byte, the started mark shows a single "new" launch with no undone marker, and the started flag reports success.